The fake engine used by the arena's tests cannot play correctly but slowly, and it gives no record of what the arena sends it over the pipe. Today it either answers at once (greedy) or hangs until timeout, so tests cannot check time accounting or ordering with an engine that is legal but takes a known delay. Tests also cannot assert which protocol lines actually reached the engine. I want a slow behaviour that plays like greedy after a chosen delay per move. A pipe engine should be able to write every received line to a file the test names.

Right now the fake engine takes a protocol, a behaviour, and an optional third argument that only means a block weight for greedy, with 9 as the default. Answer sends every non-greedy behaviour to its own misbehaviour. Anything it does not recognise falls through to GreedyMove with that weight. The only delaying behaviour is timeout, which sleeps thirty seconds and then still falls through to greedy. That is fine for proving the arena kills a stuck engine. It is useless for a test that wants a legal move after, say, a few hundred milliseconds. The pipe loop reads commands from stdin and answers them, but keeps no trace of what it received.

For the delay, I will reuse the optional number argument instead of adding another positional argument. Greedy needs it as a weight and slow needs it as milliseconds. No behaviour needs both, so I rename blockWeight to number everywhere and let each behaviour read it its own way. Slow sleeps number milliseconds and then calls GreedyMove with the fixed weight 9, the same as greedy's default. I check slow first in Answer so it never reaches the crash, timeout or exitcode branches. The default of 9 also applies when no number is given, which gives slow a 9 ms sleep. That is harmless.

One detail is easy to miss. PlayPipe places the engine's own answer on its internal board only when the behaviour is greedy. The misbehaving engines never get there, because they lose at once. A slow pipe engine plays a whole game, though. If its own stones are not recorded, it will pick moves on cells it already holds, and the arena will judge them occupied. So the condition has to accept slow as well as greedy. The file protocol rereads the board each turn, so it needs no such change.

For the log, the usage becomes a fourth optional argument. It is read only in pipe mode, because the file protocol has no stream of commands to record. I pass it to PlayPipe as a string and use empty to mean "off". Each line is appended right after the trailing '\r' is stripped and before it is parsed, so the log holds exactly what the arena sent, minus the line ending, including lines the engine ignores. I open the file in append mode for each line rather than holding a stream for the whole run. That keeps the content on disk even if the engine exits or aborts mid-game, and the test can read it once the process is gone. A side effect is that logging needs a number argument in front of it. The callers must pass one, for example 9 for greedy.

Both greedy and slow log the same way, since logging happens in the read loop and not in the behaviour. Hangup and the other pipe behaviours still log what they received up to the point they stop, which may help diagnose the arena's handshake.

Other files probably need updating. The arena test code that builds fake_engine command lines keeps the same argument order and only adds a fourth argument where it wants a log. New tests should check three things: a slow engine with a delay below the arena's limit finishes a normal game and its times are accounted; a delay above the limit is treated as a timeout; and the log file holds the START line and the expected board and turn commands in order.